The panel sync and the switch's display run on the Modbus thread and need the device's current LAN settings, including the DHCP-assigned addresses. Today the LAN configuration is loaded only locally inside the pass and is not shared with them. When an interface uses DHCP, they should see addresses that stay reasonably fresh. The panel identity should also be available as soon as initialisation finishes.

Right now the pass loads the LAN settings with lanConfigLoad into a function-static LanConfig, and nothing else gets them. The Modbus-thread consumers have no shared source to read from. I'll publish the loaded struct through lanConfigSet right after loading it, even when the load fails, so readers always get whatever this pass holds. lanConfigGet hands out a copy under a mutex. If either active interface uses DHCP, it refreshes the resolved addresses at most every 30 seconds. Resolving on every read would be wasteful, and resolving once at load would leave the addresses stale. Calling lanConfigSet resets the refresh timestamp, so the first read after a reload resolves again.

During init I also call panelIdentityLoad once the serial handler is available, before the report lock API starts. What it depends on probably still needs a check. Tests should check three things. A static-IP configuration never triggers resolution. A DHCP configuration resolves on the first read, again only once more than 30 seconds have passed, and after a new set. Interface 1 counts only when activeIfaceNum is greater than 1.